The status banner's picture loading and fade-in are member functions of the main screen class (CInterface). They reach straight into its surfaces, and the fade step and starting alpha are magic numbers spread across files. The banner should be a standalone piece of UI code. It should work only on the surfaces and rectangle it is given, so it can be reused and tested without building the whole interface. The visible behaviour should stay as it is.

Right now CInterface::ShowBanner loads the named JPEG into m_bannerSurface. It copies the back buffer under the banner rect into m_bannerBackground and sets m_bannerAlpha to 5. OnTimer then adds 50 each tick, puts the saved background back, and blends the picture in through BlendSurface. It stops once alpha reaches 255. Both halves depend on CInterface members and layout. I'll move them into a ui namespace as two free functions that take everything as parameters. One prepares the picture and the saved background from a given back buffer and rect. The other does one fade step and returns the new alpha. The start, step and idle values become named constants in a banner header, in place of the bare 5, 50 and 255.

CInterface keeps ownership of the surfaces and of m_bannerAlpha. ShowBanner and OnTimer just forward the surfaces, the back buffer and ToScreenRect(layout::kBannerRect). The step uses the back buffer's own Blend instead of CInterface::BlendSurface. A test should pin down a few things. The alpha sequence must still land exactly on the idle value, because the timer only stops on equality. A picture that fails to load must leave the previous picture in place. After each step, the rect must hold the background blended with the picture.